The missile trajectory and motor-cutoff code reads raw record fields like `firstValue` and `long9`. Nobody can tell from those names what speed or distance they hold. The code should state its meaning, top speed and reach, with the physics and cutoff behaving exactly as they do now.

In `computeTrajectory`, the top speed comes from `missile->firstValue`, clamped at zero. Thrust is that speed squared, times half the weapon mass, divided by `data->long9`, and only when `long9` is positive. In `simulate`, `motorOut` is set once the distance flown exceeds `long9`. The numbers are correct, but a reader has to know what the record layouts mean. The records now carry named accessors: `MissileData::maxSpeed()` returns `firstValue`, and `WdatRecord::reach()` returns `long9`. I'll read through those here.

I'm not renaming the fields themselves. The parsers probably still fill them by their raw names, so renaming would spread the change into reading code. Thin accessors keep the layout alone and give the meaning at each use. Behaviour must not move. The zero clamp on top speed stays, and so does the guard that leaves thrust at zero when reach is zero or negative. The comparison against distance stays strict. Existing trajectory tests should pass unchanged. A check that a missile's motor cuts out just past its reach, and that a zero-reach weapon gets no thrust, would pin this down. The ground-site firing and AI code use raw record fields as well and want the same treatment.